When a batch runs several jobs, it has no way to gather the messages a run prints to the console (unit 6) and to the report (unit 3). This includes the notice printed when a write fails. Those lines go to their files and nowhere else. The batch needs each run's messages in hand as the lines are written, without disturbing their normal output, so that it can collect them per run.

Right now write_record either diverts a record into the thread_local capture_buffer, returning before anything is written, or writes it to the unit's stream through put_line. report_write_failure prints its message to stdout and then to the error unit, and nothing keeps a copy. Capture is no use to the batch, because it takes the records away from their files. What the batch needs is a tee: the records still reach their files, and a copy also lands in a vector. So I am adding a second pointer, record_copies, and a copy_records setter that swaps it with std::exchange and returns the old one, so callers can restore it. This matches capture_records.

The copy goes after the stream check, so a unit with no open file leaves no copy. It also goes before put_line, so a record still gets copied even when its write then fails. Only kConsoleUnit and kReportUnit are copied. The write-failure message is recorded as a console record right after it reaches stdout. Unlike capture_buffer, record_copies is not thread_local, which probably suits a batch that owns the whole process, but I should check whether any writers run on other threads. Tests should pin down three things: copies appear alongside the file output, other units are excluded, and a failure notice shows up once.